When `CurrentSequence` rebuilds a port's input sequence, it copies every resolved word string into the list of kept words, even though the local value is never used again afterwards. This is wasted allocation on a path that runs for every word of every sequence. The kept words and the output text should stay exactly the same, just without the extra copies.

In `CurrentSequence`, each word goes through `CurrentWord` into a local `token` that is declared const. The function then pushes that string into `kept` by copy in two places. The first is the no-code branch, unless it is skipping a leading "OR" after words were left out at the start, which is followed immediately by `continue`. The second is the end of the loop body, after `JudgeCodeToken` and `NoteWhatMameDoes` have read it. In both places `token` is dead after the push, so the copy is pure overhead. Because `token` is const, `std::move` would quietly turn into a copy anyway.

I'll drop the const and move `token` into `kept` at both pushes. The move has to stay the last use of `token`. `IsNoCode`, `UpperAscii`, `JudgeCodeToken` and `NoteWhatMameDoes` all run before the push in their branch, so none of them sees a moved-from string. Nothing else changes. Existing tests that check the rebuilt sequence text, including dropping a leading OR, should pass unchanged.